When a player imports a save file on the web page, the page keeps it whatever it holds. A bad or incompatible file only fails later, when the game tries to load it. The page should learn before keeping the file whether the game would accept it, and show the loader's own refusal message if not.

Separately, an empty option given last on the web command line is silently dropped today. It should reach the game as an argument.

The only way the page learns a record is bad is by playing and watching the loader refuse it. I want a small exported check the page can call with the bytes and their length. It returns an empty string when the record would load, and the same "Failed to load save file (corrupted or incompatible).\n" text otherwise. That decision should come from the loader's own soundness test, isSoundGameState, not a second copy of its rules. I still need to confirm saveLoad.h exposes it and that it judges a GameState the way the real load path does. A size other than sizeof(GameState) is refused before anything is copied. I build the copy in a heap-allocated GameState because the struct may be large and the bytes may not be aligned. The new function must also go on the build's list of exported names.

For webPlay, splitting with istringstream and getline drops a final empty line, and an empty input yields no words at all, so argv loses an empty last option. I split on '\n' by hand, starting with one word. An empty final option then survives, argv always has a program-name slot, and sstream is no longer needed. Tests should cover a wrong-size record, a sound record, and a right-size corrupted one. They should also check a command line ending in an empty option and an empty command line.